When GTK or GLib hits a fatal log while the application is running, the program probably ends its own way, not the way other run failures do. It should print the same "error while running the application: " prefix and exit with the same code, so every run failure ends alike.

Today run_app_with builds the app, calls gtk::run_application, and calls fatal with "error while running the application: " plus the error text if the run returns an error. Otherwise it flushes stdout and exits with the run's value. Anything GLib treats as fatal during the run never reaches that path. It probably ends the process through GLib's own abort, with none of our prefix and not kFatalExit. The run now does more work, such as the close-request handling around gtk_main; the folder checks return their refusals as errors rather than logging them. So I want one way out for every run failure.

I will hoist the prefix into a constant, kRunFailure, and use it both in the fatal call and in a new gtk::end_fatal_logs_with(kRunFailure, kFatalExit). I call that just before run_application so it covers the whole run, including checks that happen before the web view. This new fatal_log code still needs a look to confirm it formats and exits as fatal does. A test should pin down that a fatal log during the run exits with 101 and prints the message after the shared prefix, and that a normal run still exits with its own value.